On the main screen, a finger that moves after touching down does nothing. Dragging a pane by its bar (its toolbar or the bar's background) does not move the panes, and with the sketch switched on, moving a finger anywhere else draws nothing. Lifting a finger without moving it leaves no dot. Touch-down already works: it closes what the tap curtain covers and turns double taps into twoTaps. Moves and lifts need the same care so that pane resizing and sketching work from the main view. This must not break dragging the avatar. Separately, a tap on the avatar should always play a random emotion.

Today the controller reacts to the main view's touches only in touchesBegan_withEvent. That handler closes what the curtain covers, records where the finger went down and schedules twoTaps on a double tap. There is no handler for moves or lifts, so drags on a pane's bar and strokes on the sketch are lost. The operations that do the work already exist: dragBrowsersView, sketchTouchMoved and sketchTouchEnded. What is missing is routing the main view's move and end events to them.

For a move, the first decision is whether the finger started on a pane's bar. The helper isInside already walks a view's superview chain up to an ancestor. I will build an isOnPaneBar helper on top of it that checks panes 1 to 3, testing both toolBar and barbkg, because the bar's background counts as part of the bar. When the touch is on a bar, I cancel any pending resizeWebViews perform, as touch-down already does. I also cancel the pending didPressBrowserToolBar perform, since a drag must not end up opening the halo menu from the toolbar. Then I call dragBrowsersView with the location in the main view. Otherwise, drawing happens only when sketch.isPaintingMode is on and the avatar is not being dragged at that point. I check that with speech.prj->isAvatarDragging, guarding against a null speech.prj. The point passed to sketchTouchMoved is taken in sketchView's coordinates when the sketch view exists, and in the main view's coordinates as a fallback. I prefer testing which view was touched over comparing coordinates against the bar frames, because the views already know their own geometry.

On lift, nothing happens unless painting mode is on. A lift on a bar or on the dragged avatar is ignored. Anything else goes to sketchTouchEnded, which presumably leaves a dot only when the stroke had no move. That needs a quick look to confirm. Both handlers bail out on an empty touch set or a missing view, and each uses the first touch only.

While in touchesBegan, I will change the avatar tap. It currently calls playRandomScn(-1) only when the avatar is not speaking. The eye reset should stay conditional on that, but the emotion should go through the controller's own playAvatarRandomEmotion on every tap. Whether that helper itself checks speaking is worth a look. The file's header comment also needs updating to describe the new move and lift behaviour.

The test builds the controller inside a real Window so hit-testing and the TouchSynthesizer work. It shows pane 3's browserView, makes pane 3 current, and asserts that a point on pane 3's toolbar hits the toolbar itself. It then drags down from that point and checks that the pane's top edge followed. It should also check that a drag elsewhere draws on the sketch in painting mode, and that a lift without a move leaves a dot.